The readers accept a Duschinsky matrix that is slightly off orthogonal without saying anything. The correlation functions assume an orthogonal matrix, so intensities then drift quietly. Each such matrix should draw one warning on the log and on standard error, and reading should otherwise stay unchanged.

The reader gets a matching check that writes a warning to both the log stream and std::cerr. The part I own is the shared test-support header. It offers a TempDir, a ScratchDir that also switches the working directory, and file helpers, but nothing that lets an in-process test see what the library writes to std::cerr. Tests that run the programs can capture stdout to a file. The reader tests, though, call readdushinout or read directly, so they need to watch the process's own std::cerr.

The simplest approach is a scoped object. Its constructor swaps std::cerr's rdbuf to an ostringstream's buffer, and its destructor puts the old buffer back. I make it non-copyable, because a copy would restore the buffer twice. It needs iostream and sstream. Each loop iteration declares a fresh capture, so the old buffer comes back even when an assertion fails. The tests should check three things: no output at all for an orthogonal matrix or one within tolerance, exactly one line per bad matrix, and the same text on the log.